Writing compressed output always overwrites whatever already sits at the output path. That includes a file that shows up while encoding is still running. Users need a way to ask that the output be a new file only. When something already holds the name, including a dangling symlink, the write should fail with a "file exists" error. It should never replace that file, and it should not leave partial files behind.

Today OutputTarget takes only a path. It stats the path and, for a missing or regular file, writes through an AtomicOutput whose commit() puts the temporary file under the final name and replaces anything already there. That is right for normal overwrites, but it cannot honour "new file only". Checking for existence up front is not enough, because the name can be taken between the check and the commit. So I give OutputTarget a must_be_new flag. It lstats, not stats, so that a dangling symlink also counts as taken, and raises EEXIST at once. At commit time it calls a new AtomicOutput::commit_new(). That call puts the file under its final name only when the name is free; otherwise it throws FileExists and drops the temporary file. compress() gets the same lstat check early, driven by CompressOptions::new_output_only, so it fails before doing any encoding work.

The test should cover three cases. A fresh name commits normally. Both a regular file and a dangling symlink are refused in the constructor. Finally, a file written to the name between write() and commit() makes the commit throw, stays as "theirs", and leaves exactly three entries in the directory, with no temporary file left over.